The sidebar's filter list is hard to use from the keyboard and hard to read. The section headings ("Recent" and the others) behave like rows. A click can land on them, the arrow keys stop on them, and a double click folds a whole section of filters out of sight. The row that has the keyboard shows no visible frame on its highlight. The headings' fixed grey also reads poorly, especially in a dark scheme.

Headings should be captions only: never selected, skipped by the arrow keys, and never foldable. The row that has the keyboard should carry a clear frame. Heading text should be readable in light and dark schemes.

Today the collection view is a QTreeWidget with three top-level items, one per section heading. Each filter row hangs beneath its heading as a child. That is why the reload test asserts exactly three top-level items, and why the heading test reaches a row through heading->child(0). Each heading is bold, has a pixel size of 11, and has a hard-coded foreground of Qt::gray. Because the headings are real tree parents, the view treats them as items. A double click expands or collapses them, the arrow keys walk onto them, and a click on a heading competes with the chosen row for the highlight. The board filter already survives a heading click, but that is the only thing the existing test pins down.

I plan to flatten the list. All eighteen lines become top-level items: three headings and fifteen rows. The headings become plain captions that cannot be selected and have nothing to fold. I could keep the tree and switch off expansion and selection flags on the parents, but the tree's branch handling and keyboard walk would still have to be fought item by item. A flat list removes the folding outright. I still need to check that up and down pass over the unselectable headings rather than stopping on them. Since rowItem can no longer go through a heading's children, I will add a heading accessor that takes a section index and returns nullptr past the last section. I will also expose the section titles so the test can check each caption's text.

For readability, the heading grey has to follow the palette instead of staying at Qt::gray. It should be a neutral grey, with red and blue within a few steps of each other. It should sit at 4.5 : 1 or better against the view's Base colour and stay quieter than the rows' Text colour. It must also be recomputed when the application palette changes, so a sidebar that is already open follows a switch to a dark scheme.

For the keyboard, SidebarBadgeDelegate will draw its own frame round the current row when the option carries State_HasFocus. It will use an ink picked to reach at least 3 : 1 against the Highlight colour. The frame should be two pixels wide, sit inside the row's rect, and be drawn as a line with no brush. The view's painter may arrive with a brush set, and that must not flood the row. One side effect is that the existing test reading the selected row's symbol colour would now pick up the frame, so it must clear the view's focus first.

The tests should cover each of these behaviours. For each heading, the clicking test should single and double click it and then confirm:

- the line count is unchanged;
- every row still has a non-empty visual rect;
- the heading is not selected;
- the Location row stays current and selected;
- the board still shows its three filtered cards.

It should also confirm that Up from "Last 24 Hours" lands on "Reminder", skipping "Recent". The reload test should expect eighteen lines instead of three. The heading test should run under a light palette and a dark palette. In each, it should check the heading ink's contrast numerically against Base, and also grab the viewport to check the strongest ink actually drawn in each caption against its background.

A new delegate test should paint a focused, selected tag row onto a highlight-filled image while the painter holds a red brush. It should then check three things. Pixel rows 0 and 1 along the top edge are close to the focus ink. Pixel row 2 is clearly not that ink. A point inside the row is not red. The contrast and colour-distance helpers come from the shared test ink header, which the file now needs to include along with QPainter.